On large texts, the first key typed after clicking far from the last edit stalls. The gap buffer has to move most of the text in one go, so the GUI freezes noticeably on multi-megabyte paragraphs. That first key should feel as quick as any other. Any view of the whole text that has already been handed out must stay valid until the next edit.

Today the gap only moves inside insert, remove and contiguous(). An edit far from the gap, for example at the start of a text whose gap sits at the end after adopt, therefore pays for moving everything in between at the moment the key is pressed. I want the buffer to support moving the gap toward a position in bounded slices. The editor can then drag the gap toward the caret while the event loop is idle, using a zero-interval timer. The other option is to move it all at once when the caret is placed, but that only moves the freeze from the key to the click. The new call clamps the target to 0..size() and returns true once the gap is there. One catch is contiguous(). It moves the gap to the end and returns before(), and a caller may still be reading that view. So I track that a view is out and make the slicing a no-op until insert, remove, clear or adopt resets the flag.

The test should pin down several things. Starting from an adopted 26-char text with the gap at 26, slices of 10 toward position 3 should land at 16, then 6, then 3, with only the last returning true. The text must be unchanged. An out-of-range target should clamp to the end. After contiguous(), a move must leave the view valid and the gap at size(). After the next insert, moving works again.